Some puzzle hints are products in disguise. A clue like "3 × 2354 + 7062" is really just 6 × 2354, and "5 × 20 - 20" is just 4 × 20. The adjusting constant is a whole multiple of the number it goes with, so the clue collapses into a plain multiplication, which makes it trivial or misleading. Generated hints should never use a constant that is a whole number of lots of the multiplied number. This should hold at every difficulty level.

In MakeClue, the multiply-and-adjust kind picks a and b, sets p = a * b and c = v - p. It only rejects the draw when c is zero or when |c| is larger than p. Nothing stops c from being a multiple of b, and when it is, a × b ± c is just (a ± c/b) × b. I'll add c % b == 0 to the same rejection that sends the loop back with continue. That throws the whole draw away and re-rolls, the same as the existing guards do. It does not patch c afterwards, which would break the total v. A negative c is covered, because % gives zero for negative multiples too.

The generator test HintsFitTheirOwnNumbersAndKindsOfClueVary should pin this down. For a line of the form "number * b ± constant", it parses b and the trailing constant and expects the constant not to be divisible by b. The check only fires when the sign and constant end the line, which keeps it from misreading other shapes. Right now the test runs 20 seeds for easy but only 6 for medium and hard. I'm widening it to 20 seeds for every level, so the rarer collisions at the harder levels also get exercised.